The flex grid control is too thin for the forms being moved over to it. Today it only reports clicks and double clicks. It does not report leaving a cell, gaining focus, typed characters or pointer movement. It cannot say where the current cell sits, and it jumps to a row when a character is typed. Option marks in cells have no picture, and the fixed row ignores its own text and line colours. Forms need all of this to follow the user and to place editors over cells, so the grid should match the behaviour those forms expect.

Right now FlexGrid is a QTableView wrapper over a GridModel. It offers onClick and onDblClick, a mouse-cell setter and a resize hook, and no other handlers. Form code wants to run before the current cell moves, while the model still holds the old Row and Col. It also wants focus and key events, the pointer position in twips, and the current cell's rectangle in twips so it can lay a text box over that cell. QTableView's keyboard search also moves the current cell when a character is typed, and the forms must never see that.

My plan is to override keyPressEvent, focusInEvent, mouseMoveEvent and currentChanged. currentChanged is the one place that sees every view-driven move, whether it comes from an arrow key or a click. That is where onLeaveCell runs, before the model is updated. When the program sets Row itself, onLeaveCell must not run. In keyPressEvent I hand keys that type characters to onKeyPress, and a KeyAscii of 0 drops the key. Those keys never go to the base class's search. Tab, Return and Escape are left to behave as normal. onMouseMove gets a Button value as a sum of 1, 2 and 4, with X and Y converted to twips.

The fixed row needs its own header class so it can draw lines in GridColorFixed. That class also sets syncing_ while a header press is handled, so that clicking the header cannot change the current cell. It needs friend access. CellLeft, CellTop, CellWidth and CellHeight come from a private currentCellRect that includes the viewport offset, which places CellTop below the header. The tests should cover the order of leave-cell calls across keys and clicks, typed characters including backspace and space with no change of row, that focus fires once, the twips geometry, and the option images and fixed-row foreground colour.